The app window exposes its internals as public fields: the document backend, working copy and path, pending redaction marks, the unsaved flag, the session directory, the current page, the tool mode, the canvases and the status label. Tests and other code read and write these directly, so the window's invariants cannot be protected and the per-document state is scattered across it. The document state should be owned in one place and the window used only through a narrow interface, with the signed-document tests still checking the same behaviour.

In the signed-document tests, the first case adds a redaction mark by writing into `app->redactions`. It clears the tool by calling `app->mode.reset()` before pressing on a form field. It then asserts on `app->dirty`, `app->redactions.for_page(0)` and `app->backend.page_count()`. The second case checks `app->dirty` too. Once the document state moves into a session object and the mode stops being public, each of the others has to go through `app->session()`: its `redactions()`, `dirty()` and `backend()`. Other tests assign to `dirty()`, so it probably returns a reference. That is fine here, because these tests only read it.

Resetting the mode is the part that is more than a rename. Rather than expose the mode again just for tests, I arm the "select" tool through the public `arm`, which is how a user would get there. In select mode, a press on a field fills it, and I leave a comment saying so. I still need to confirm that `edit_form_field_at` acts in select mode just as it did with no mode set. The prompts must stay untouched when the user declines, and `dialogs->strings` must still be consumed only after agreeing. The assertions should pin the same outcomes as before: the work file's bytes are unchanged, the undo stack is empty, the session is not dirty, the one mark on page 0 is still pending, and the page count is still 2. The other test files need the same kind of updates, for example `go_to_page` instead of assigning the page, and accessors for the canvases, thumbnails and status line.